Printing a grid lays out its columns in proportion to their widths on screen, scaled into the page with a factor tied to the font's average character width. On paper this often comes out wrong. A column that is narrow on screen prints too narrow for its data or for its heading, so text is clipped. Columns can also come out wider than they need to be. The printout should size each column to what it actually prints: its heading and its values in the print font. Columns should shrink together only when they cannot all fit across the page.

Today printGrid builds the column list from the header's visible sections and takes each section's screen width, with a floor of 8, as that column's width. It then creates the 8-point font. It scales every width by the smaller of two factors: page width divided by total width, and the font's average character width divided by 7. So the printout keeps the screen's proportions, and a column only gets as much room as it happened to have on the grid. The cell rectangles are inset by a fixed 2 units on each side. That inset means almost nothing at high printer resolution.

The cause is that screen width is not a good measure of paper width. The screen uses a different font and different metrics. Users also resize columns, and a panel can set a fixed width, such as the entity panel's date columns. After the divide-by-7 heuristic, a narrow screen column maps to a print column too small for its text. Nothing in the code checks the text that actually gets printed.

My plan is to measure directly. The font, its QFontMetricsF against the printer, and a bold copy with its own metrics must exist before the column loop. The bold font is currently created inside the page loop, so I'll create it once up front and reuse it there. For each visible column the width becomes the widest of each line of the heading, split on '\n' and measured in bold, and the display text of the first rows, measured in the regular font, plus the cell padding. I'll cap the sampled rows at 500, so a very long table doesn't cost a full scan before printing. The cap means a wider value further down can still be clipped, which I accept. Padding is one average character width on each side, and that same pad replaces the hardcoded 2 and 4 in the heading and cell draw rectangles. Then the measured widths and the drawn insets agree. If the total exceeds the page width, every column is scaled by the page width over the total. Otherwise widths stay at their natural size and the table may not fill the page. I prefer that to stretching.

I also considered keeping the screen proportions and just fixing the scale factor. That would still leave a column that is narrow on screen too narrow on paper, whatever factor I picked. Measuring the text is the only way to make sure it fits.

A few edge cases. `rows` is now needed before the loop, so I'll move its declaration up; the pagination code uses it unchanged. An empty model samples nothing, so the width is the heading plus padding. Headings can contain "\r\n", and splitting on '\n' leaves a trailing '\r' in the measured string. That probably adds only a little width, but it's worth checking. The alignment still comes from row 0 as before. The header comment describing the layout should say the widths follow the text now.

For tests, I'd print into a preview or PDF printer. I'd check that a column whose screen width is smaller than its longest sampled value gets at least that value's advance plus twice the pad. I'd check that a table too wide for the page has total width equal to the page width, with the columns keeping their ratios. And I'd check that a narrow table keeps its natural widths instead of being stretched.